On the day the clocks go forward, choosing a date in the race date pickers can move the time of day kept with it, for example 01:30, and the night counts then come out as fractions. The four race dates should behave as plain calendar-and-clock-face dates, so the chosen time stays put and the nights stay whole.

The four race date pickers, DayClockSet, RaceDay, DayClockOpen and DaybirdClocked, run in local time by default. In Britain 01:30 on 28 March 2027 does not exist, so when the user picks that date, Qt shifts the time or makes it invalid. The night counts are worked out from the differences between these datetimes, so a shifted hour breaks them into fractions. I set all four pickers to UTC in setUpControls. UTC has no gaps, so it works as a zone-free clock face. Qt 6.7 and later take a QTimeZone through setTimeZone. Older versions need setTimeSpec.

Fixing only the pickers is not enough. Anything that feeds them datetimes has to make them in UTC as well: readDateText, startingDates, and the test helper setDates. That lets the workaround in startingDates for skipped clock times go away. The test sets a Saturday at 01:30 and moves two pickers to the Sunday. It should confirm the counts read whole nights, 2, 1 and 0.